Each platform shell (Win32 and the Linux/SDL one) declares its own copy of the window-class and window open/close calls and its own whole-program runner, and each shell also carries the program's entry logic. Shared code should call one platform-neutral set of shell calls, with each platform header keeping only what is truly its own.

Today the Win32 header pulls in the app window record and declares RegisterAppClass, OpenAppWindow, CloseAppWindow and RunApplication(HINSTANCE) next to its own pieces. The Linux header repeats the same lifecycle trio and has its own RunApplication() with a different signature. Both shell sources also define the globals running and fullScreenRequest and include the scene, shader and wind headers, so program logic sits inside platform code. The duplicated declarations can drift apart, and nothing common can drive either platform. I plan to put the lifecycle calls, plus an unregister call that each platform implements, into one shared shell header and have this header include it. RunApplication and the entry logic leave the shell, probably for common code.

This header then keeps only Win32 pieces: ToggleMessage, SwitchDisplayMode, GetWindowRecord and SetWindowRecord, and AppWindowProc. SwitchDisplayMode stays per platform because the Linux version takes the window and this one does not. Native handles move into a handles member of the window record, so every window->window, deviceContext or glContext use has to change. That includes the teardown in FailWindow. A test should check that both builds compile against the shared header. It should also check that a failed OpenAppWindow clears every handle, and that the window procedure still finds its record.